The access engine's interface type is called simply EnginePath, and its header is engine_path.hpp. Inside the access layer, and next to the other engine-related names in the service, that generic name does not say which engine it belongs to, so it is hard to search for and easy to confuse. The interface type, its header and its source file should carry an access-specific name. Every user in the access code (the control-plane request path, report uploads, the access stack and the tests) should refer to the new name. Behaviour must stay exactly the same.

In this file, engine_request takes an EnginePath&, builds an EnginePath::Request, and fills in headers, the cancel flag and a wall-clock deadline. cp_request asks stack.current_engine() for an EnginePath* and hands the request to it when there is one. A comment explains that engine_path.cpp turns the stored deadline back into time left. Nothing here depends on the type's name except the spelling. The name is now being made access-specific across the module, and this file is one of its consumers.

I'm renaming the type instead of adding an alias. An alias would leave both spellings around, and having one generic name is what the rename is meant to fix. So every reference moves: the parameter and local types in engine_request, the pointer in cp_request, and the comment, which has to name access_engine_path.cpp so it still points at the right file. The surrounding logic stays the same: the early cancel check, the boot notice, the header error mapping, and the saturating deadline arithmetic.

Several other places change along with this. The header and source file get the new names. HostEnginePath derives from the renamed base. The notices type is renamed too. AccessStack's current_engine, report_engine and is_access_engine change signature, and the report upload path and the integration tests update their includes and types. Any remaining user of the old header will fail to compile, which makes missed spots easy to find. No new test is needed. The existing request and report tests should still build and pass, and that shows the behaviour has not moved.